The scroll bars in the windows can't be reached or worked from the keyboard. Tab skips them and arrow keys do nothing useful. A mouse-wheel turn also doesn't count as a user's move the way a click does. They should take the focus, move with the keys, and show which bar has it.

Our ScrollBar wraps QScrollBar and only forwards valueChanged as Change. It keeps Qt's default focus policy, so Tab passes over it. Rules elsewhere tell a user's move by the focus, so a wheel turn on an unfocused bar probably goes unrecognised. I'll set StrongFocus in the constructor. I'll override wheelEvent to take the focus with MouseFocusReason before handing on, but only when the bar is enabled. For keys I won't rely on QAbstractSlider's own handling, because Qt turns the horizontal arrows round for scroll bars. Instead I map Left and Up to SliderSingleStepSub, Right and Down to SliderSingleStepAdd, the Page keys to the page steps, and Home and End to Min and Max, all through triggerAction. Any other key falls back to the base class.

Qt draws no focus cue on a scroll bar, so paintEvent draws a focus rect just inside the thumb while the bar has the focus. Because triggerAction changes the value, Change still fires only on a real change. A test should pin down several things. Tab reaches the bar. Right on a horizontal bar raises the value by the small step. At Max, another step emits no Change. A wheel turn gives the bar the focus.